Searching readers by name with "contains" always scans the whole reader table, which gets slow on large lists. When the name typed is long enough, the search on the embedded database should use the existing full-text trigram index to find candidates. Results must not change: case-insensitive matching, quotes and spaces must behave as before, and short terms must still work.

Today ReaderSearch::build turns a non-exact name search into a select plus the dialect's contains condition, with the containsPattern parameter. That means a full scan. The schema already describes text indexes, so I walk schema::textIndexes() and pick the one whose table is 读者库 and whose columns include the searched column. I only use it when Dialect::servedByTrigrams(value) says the term is long enough, which is probably three characters or more. The index condition goes in as an extra "and" clause beside the existing contains clause, not in place of it. The contains test still decides exact matching and case, and the index only narrows the rows. The dialect can return an empty condition, and it probably does on server engines. In that case I skip the clause, so those engines keep the plain query.

For the table-driven test I add "BRIEN", which is uppercase and is also looked up through the index, and "五 10", which has a space. Each case checks that the built SQL mentions _fts exactly when the search is a non-exact name search, the value is served by trigrams, and the engine is Sqlite. The expected rows must stay the same either way.